File › Screenshot saves whatever the window is showing at the moment, at the window's current zoom. At 50% or 75% the PNG comes out smaller than the device's screen, and at 200% it may not match the device's own pixel density either. A screenshot should hold the device's pixels at the device's scale, whatever zoom the window is set to. If no frame can be had, the user should get a clear message instead of nothing. The zoom and close-window items should keep working as before, but they no longer need to live with the device menu.

Today `DeviceMenu` holds a `PhoneView*` and does two jobs. It builds the "&Window" menu with the zoom steps from `kZooms` and a Ctrl+W "Close Window" item, and it saves screenshots. `screenshot()` takes `view_->frame()`, gives up silently if the frame is null, asks for a file name, and saves that image. The image is whatever the view last received, and its scale follows the view's zoom, not the device. So the saved file depends on how the window happens to be sized.

The fix is to stop reading pixels from the view inside the menu. Getting a frame at the device's scale may mean asking the display to draw one first, so the answer arrives later. I give `DeviceMenu` an asynchronous `capture` hook instead. It takes a callback that receives a `QImage`, and whoever owns the display connection sets it. The screen object is the right owner, since it already talks to the display. It can read the device's screen scale from the device description and fall back to the view's frame after a timeout. Once the menu no longer touches the view, it has no reason to own the zoom items either. I move those out, drop the `PhoneView` parameter, the `QActionGroup` include and `kZooms`, and leave only the "&Device" menu here.

Ordering in `screenshot()` matters. If `capture` is unset, it returns at once. Otherwise I ask for the file name first, with `RefocusAfter` scoped tightly around the save dialog, so focus goes back to the window before the capture starts. The callback creates its own `RefocusAfter`, because it may show a message box. A null image now warns "The display showed no frame to save." instead of failing silently, and a failed write still warns "Cannot write" plus the path. The lambda captures `this`. `DeviceMenu` is parented to the window, so the callback is probably only ever invoked while the menu is alive, but whoever implements `capture` needs to confirm that. Cancelling the dialog must never trigger a capture.

Other places change with this. The header needs the new constructor and the `capture` member. The main program has to build the Window menu elsewhere, keeping the same zoom steps and the Ctrl+W close shortcut. It also has to set the window's fixed size after a zoom change and connect `capture` to the screen's frame request, including its timeout fallback.

Tests should pin down three things. At a zoom other than 100%, a saved screenshot has the device's pixel dimensions. Cancelling the file dialog sends no capture request. A capture that yields a null image shows the no-frame warning and writes no file. The window's own test should also check that the zoom items and Ctrl+W still work from their new home.